Opening a design from somewhere other than the "Mech Bay" dialog does not yet work the way "&Load Mech" does. The design library, the command line, a dropped file and Recent Designs all need this. Today the only way to load is for the dialog to pick the file, so callers have to drive the File menu and fake the dialog's answer. What is wanted is a way to open a named design file with the same behaviour as "&Load Mech". That means the unsaved-changes question first, then the same window steps afterward, and the whole load as one undo step.

Right now loadMechCommand does everything inline. It asks mayReplaceWork, calls loadMech (which asks the host for a file), returns on Cancelled, then calls keepWork. It also resets shownLocation to Head when the shown location is no longer shown, and for a full Loaded picks criticalListMode 1 or 2 depending on whether the design has unplaced items. None of that can be reused with a known path. The batch tool's DesignLoader gets around this by opening the File menu and answering chooseOpenFile through a quiet host. That works for a batch, but it is awkward for the design library and the other entry points. I want the window steps in one place, parameterised by the actual load. I'll pull them into loadWith, which takes a function from Editor to LoadOutcome and returns the outcome. loadMechCommand then just passes loadMech, so its behaviour should not change.

The new entry, openDesignFile, wraps loadWith with a loader that calls loadDesignFile with the path. It runs inside startOverWith, so the load counts as one undo step, and it returns the outcome to the caller. The outcome starts as Cancelled, and loadWith itself returns Cancelled when the unsaved-change question is declined. The header also needs filesystem and design_commands for LoadOutcome. Tests should check three things: declining the question leaves the design untouched and returns Cancelled; a loaded file lands on the right critical list mode and on a shown location; and a single undo restores the previous design.